When Qel is started with a file path too long for any file to have, it should refuse with a clear message before starting or handing anything to a running player, since neither could open it. The message must read correctly whether or not another Qel is running.

Today `SendOutcomeMessage` answers `SendOutcome::TooLong` with "パスが長すぎます。\n何も渡していません。". The second sentence assumes a running instance was there to receive the path and got nothing. That only fits when a send was attempted. I want `main` to check the path earlier: if `StartupTarget(args, cwd).size()` is at least `PATH_MAX`, it returns `tell(SendOutcome::TooLong)` before the `InstanceLock` is taken. Without that check, this start could probably take the name, become the player and only fail when it tries to open the file. With the early check, there may be no other instance at all, so "何も渡していません" would be misleading.

I keep the existing outcome rather than adding a new one, because it is the same fact for the user: the path cannot be opened. I only make the wording neutral, "パスが長すぎるため開けません。", so it is true in both the early case and the send case. Note the bound is `>=`, so a length of exactly `PATH_MAX` is rejected. A test should check that boundary, check that no lock is taken and no instance starts, and check the new message text.